Test runs currently keep the program's saved details in a folder that outlives each run and is shared between runs, so details saved by one run can show up in the next, and the user's own saved details may not be kept apart reliably. Each test program, and the sample-customer tool, should get a fresh settings folder of its own that is removed when it ends.

Right now isolateSettings turns on QStandardPaths test mode and sets the organisation and application names to "Tovira". That redirects Qt's standard locations into Qt's shared test folders, which persist between runs and are shared by every test program. The program's store lives under $XDG_CONFIG_HOME, so what truly decides where it lands is that variable, probably more than anything test mode controls. The cleaner fix is to point XDG_CONFIG_HOME at a folder owned by the running test program. I hold it in a static QTemporaryDir so it lasts for the whole run and is deleted at exit. I check it with QVERIFY, which works inside a void helper.

The variable has to be set before anything first reads settings, because the config path is probably cached on first use. That is why the header still says to call isolateSettings first in initTestCase. I also need to check whether anything relied on the organisation and application names set here. The sample-customer tool's main needs the same treatment, using a local QTemporaryDir after the QApplication is created, and the header comment needs rewording. A test should confirm that details saved in one run are gone in the next.